Window and board background pictures use more memory than they need. Today the whole picture is decoded and kept as a pixmap, even when the window shows only its top-left part. The background should look exactly as it does now while holding only the part that shows, kept as compactly as possible.

In paintEvent, PictureBackground reads its picture once, through readPixmap(picturePath), and draws it at 0,0 with drawPixmap. Everything past the widget's size is never seen, yet it stays in memory. A picture without transparency is also held at four bytes a pixel. BoardSurface in the game form has the same problem. I plan to give both widgets a shared reader that takes the widget's size(), reads only that clipped region, and returns a QImage. Drawing it with drawImage avoids converting it to a pixmap. The reader can drop an opaque 32-bit image to RGB888, which drawImage shows the same. Scaling the pixmap down myself would still decode the whole file. A clip rect lets a JPEG decode only that part.

There are edge cases. The first paint has to happen once the widget already has its real size, which is probably true, but the size used is only what is read on that first paint. The clip should be one pixel larger each way so smooth upscaling blends the edge correctly. If the size is invalid, the whole picture is read. The picture member and BoardSurface::setBackground change to QImage. A test should check that a large opaque JPEG comes back no larger than the shown size plus one and in RGB888, and that a picture with alpha keeps its alpha.